CAST(x AS type) is not supported in SQL expressions or in PL/SQL. Expressions such as CAST(123 AS VARCHAR2(2)), CAST('a' AS CHAR(3)) and CAST('12.345' AS NUMBER(5,2)) should give the same answer, or the same error, in SQL and in PL/SQL. A text longer than the declared length should raise ORA-25137, and CHAR should be blank-padded to its length.

The text-function table already has ORA_CHAR_PAD, which pads a value to a width. It has nothing that also checks a length limit the way a cast to VARCHAR2(n) or CHAR(n) has to. The parser will pass the type to the resolver as its written-out text. The resolver can then lower the text cases to a single internal call that takes three arguments: the value, the width, and a CHAR flag. I want one function with a flag, not two, because the only difference between the two casts is the padding. It returns NULL for NULL input. It treats a negative width as 0. It throws 25137 when the text is longer than the width, and it pads only when the flag is non-zero. Length is counted in characters, not bytes. The parser accepts BYTE or CHAR after the length but does not write either qualifier into the type text, so the resolver never sees them.

Outside this file, the parser needs a CAST branch, the resolver needs resolveCast, and the PL/SQL checker has to write the type into the SQL text instead of binding it. The equivalence test should pin these cases: CAST(12 AS VARCHAR2(2)) succeeds, CAST(123 AS VARCHAR2(2)) fails, CHAR(3) pads 'a' to 'a  ', plus the NUMBER, INTEGER and DATE casts and CAST('x' AS NUMBER).